When a page fails to render, the region view just leaves the sheet blank. A blank sheet looks the same as a page that is still loading or that is really empty, so the user cannot tell. Instead, the view should say plainly that the page could not be displayed.

Today `imageRendered` takes the result for channel 0 and the current page and stores `result.image`. `paintEvent` draws that image only when it is not null. A failed render probably arrives with a null image, so `paintEvent` simply draws nothing. I will keep a `m_renderFailed` flag next to `m_image` and copy `result.failed` into it whenever a result for the shown page arrives. A later successful result then clears it automatically. `showPage` must reset it along with `m_image`, or the previous page's failure would carry over to the next page.

In `paintEvent`, the image still takes priority. Only when there is no image and the flag is set do I draw "This page could not be displayed." in the window text colour, centred and word-wrapped. The text goes in the sheet rectangle clipped to the viewport, so it stays readable when zoomed in. I am not inventing a placeholder image, which would hide the failure.

The header needs the member and a `renderFailed()` accessor so tests can check the state without inspecting pixels. A test should cover three things: a failed result sets the flag, a later good result clears it, and `showPage` resets it. It should also confirm that stale results for other pages are still ignored.